The main window reaches outside the process in fixed ways. It uses a hard-coded single-instance name, desktop dial-up, power-off and sound, real modal dialogs, the wall clock and the system tray. Because of this, tests that open the real window share names and system state with each other and with a running Karvelo. Everything the window touches outside the process should be supplied by whoever creates it, so tests can isolate and fake it while the desktop program behaves as before.

Today main builds SingleInstance with the literal "karvelo" and passes the program folder string to TLogoAppForm. The constructor then sets up everything else itself. It makes NmcliDialUp, SystemPowerOff and ProcessSoundPlayer, the exec()-based dialog runners, ExistingFileDialog, the Now() clock and the tray check. A test has no clean way to give the window its own instance name, shared blocks or fakes. Swapping them after construction is fragile. I'll gather all of it into one WindowContext value. DesktopWindowContext(folder) fills it with the desktop defaults, and the window takes it by value.

In main the context has to exist before the single-instance check, because the instance name now comes from context.instanceName. It is then moved into the window. The file dialog needs the window as its parent, so when askExistingFile is empty the constructor still builds ExistingFileDialog(this). The other callers (the demo, the timing session) switch to DesktopWindowContext. The fixture sets an instance name and block names unique to its process and test, and unlinks the blocks afterwards. A test should check that two windows with different names neither clash nor reach a running Karvelo.